The planner's vehicle chooser needs its own list line: type, make and model together, plate, seats, then engine size, with seats before engine size and the engine size never cut. Also, when make is empty, the joined make/model column currently loses its leading blank, so the model starts one position early. Every column should stay aligned.

Today `join` trims both values, puts a blank between them, and passes the result to `pad`. The new comment says the joined text must not be trimmed again, which suggests `pad` trims its input. With an empty first value, the joining blank then disappears, and the second value is pulled to the column's start. For the customer name this never showed: an empty second value leaves a trailing blank that padding puts back anyway. For a vehicle with no make, though, the model would shift left. So I cut the joined string to `width` and left-justify it directly, without going through `pad`, so the leading blank survives. Trimming each part separately stays as it is.

Then I add a column table for the planner vehicle line, reading from the vehicle record layout. Type is 20 wide, make and model joined to 30, plate 14, seats 12, and engine size goes last and unpadded so it is never cut. The header needs a declaration beside `BookingLine`. Tests should cover `join("", " Liberty ", 10)` giving " Liberty  ", plus a normal row and a row with long cut values, an empty make and no engine size. That last row ends exactly at "  Cil. ". The test's tables and layouts arrays also need a sixth entry.